The RISC idle-loop fast-forward forgets too much. Every execution call clears the memo of rejected loops, so a loop that cannot be skipped is probed again from scratch on every call, even when nothing it depends on has changed. Taking an interrupt also throws away the loop that was already proven, so the same loop has to be proven again after each interrupt. The memo and the proven loop should each stay valid for as long as what they depend on is unchanged. That saves repeated probe work in long idle stretches without changing what the emulated machine computes.

Today `GPUIdleProbeReset`/`DSPIdleProbeReset` forget the loop under probe and the whole memo of rejected loops at the start of every call. The memo only stores (head, JR) pairs, so it has nothing to check a rejection against later; clearing it per call is the only sound choice it allows. Both IRQ handlers set `idleKept.valid = 0` when an interrupt is taken, so a kept loop never survives one. The cost is that a loop which keeps failing the analysis is probed again each call, and a proven loop is proven again after every interrupt.

Keeping the memo across calls unconditionally would be wrong, since a rejected loop may become skippable once its data changes. Dropping it on every interrupt is just as coarse in the other direction. So I want each memo slot to carry what its rejection rested on, in a new `RiscIdleReject`. That record holds the loop's code bytes, the register bank it ran in, the registers it reads but does not write (up to `RISC_IDLE_INPUTS_MAX`, stored by physical number), and the aligned long at each load address. It also stores the interrupt count at rejection time. A later call checks these before trusting the memo. A bank of 0xFF marks a rejection that rests on its code alone, for example a body that cannot be taken. A `codeBytes` of 0 marks one that rests on nothing the probe can recheck, such as a loop left or changed before its proof; that kind is dropped at the next call. `idleMemoTransient` tracks an upper bound on those, so the reset can drop them cheaply.

Interrupts need care. A handler can change anything, and an iteration it runs in is not an iteration of the loop. `RiscIdleInterrupted` will bump `idleIrqs` and `idleCall` so that every rejection is rechecked where it is next met, as if in a new call. Body rejections also compare `irqs`, so only code-only rejections survive an interrupt outright. It must also set `idleMemoLastHead`/`idleMemoLastJr` to a value that matches no loop, so the fast path for the last found pair cannot return a stale hit. The IRQ handlers will call it instead of invalidating the kept loop.

The kept loop is then still valid after an interrupt. It is checked by one interpreted iteration, like in a later call. For that I add `writes` and `reads` masks to `RiscIdleKept`. Without an interrupt, an iteration of the body's instructions changes no other register, and the analysis depends on no other value. The check can probably use these masks to tell a clean iteration from one disturbed by a handler. `idleProbeIrqs` records the interrupt count at the first snapshot, so a probe that straddles an interrupt can presumably be recognised and not trusted.

Other pieces follow. `RiscForgetIdleProof`, used for reset and state load, must now also clear the memo count, the next slot and the transient bound, since the memo outlives a call. The comment on the external reject entry points must say they record nothing and last for one call only. The comment on the probe reset must say it forgets only rejections that rest on nothing checkable. Loads can come from local or main RAM, so reading them back needs access to main RAM.

Tests should pin down a few cases. A kept loop that goes through an interrupt whose handler jumps straight back should be checked at the second close rather than proven at the third, so its count comes out one more than the fresh case. A rejection should persist across calls while its code, bank, inputs and loaded longs are unchanged. It should be dropped when any of them changes, or, for a body rejection, when an interrupt is taken.